The on-screen harmonic spectrum chart and the chart pictures printed in the energy report are drawn by separate code. Each keeps its own value-axis label masks, mark formatting and bar colour. They can drift apart, so a printed spectrum may not match what the user sees in the editor. The report also depends on the editor window to save the chart pictures it needs. The screen chart should show exactly the axis, marks and colour of the report's chart pictures, and the report should get its pictures without going through the editor.

Today SpectrumChart formats its own bar marks and axis labels. It exposes ValueFormatForResolution and FormatWithMask, keeps a private ValueAxisLabelMask helper, hard-codes its bar colour, and writes itself out as an SVG through saveSvg for the report's sake. The report reaches that through a ReportEditor interface (SaveChartSvg, Transfer_Record_To_System, ShowSystemGraphs), which ties report generation to a live editor. The formatting rules exist once in the chart and probably again on the report side, and nothing keeps the two copies in step.

I want the report's chart-picture code (reports/chartpicture.h) to own the axis, the marks and the colour, and the widget to call into it. So the mask and format functions leave this header, saveSvg goes, and the default colour comes from reports::SpectrumBarColour. barColor_ was only kept for saving, so it goes too. I'm also replacing values_, a QList padded with an empty index 0 that copied the spectrum, with std::optional<model::THarmonicSpectrum> points_. That way "no points since clearPoints" is distinct from a spectrum of zeros, and the shared code can take the spectrum type directly. I still need to check that drawBars and placeMarks treat an empty optional as no bars and no marks. The bars must still stop at the top of the value axis, because SVG keeps no clipping. The projectglobals include becomes programstate, in line with the other headers.

The report fixture can then drop the fake editor and the temporary picture directory. It calculates through the engine and prepares the report from plain inputs. Editor tests lose SaveAndMeasurePicture, so picture-bounds checks belong with the report's chart pictures. A test should confirm that markText and the axis labels match the report's formatting for the same spectrum and resolution, and that clearPoints leaves no bars.